The tests and the manual preview harness address toolbar commands by bare numbers such as 402, 501 and 504. A reader cannot tell which button each number means, and a renumbering would break them silently. They should name each command, such as Upgrade or Move Up, instead.

The preview harness opens the upsell dialog by calling dialog.OnBarCommand(402). The test files also pass raw ids to OnBarCommand: 201 for add files, 202 for add folder, 501 and 502 for move up and down, 503 remove, 504 clear, 505 page range, 506 merge switch. They check the same ids for enabled buttons. Each of those test files copies its own button-lookup helper, and those copies differ; one calls ADD_FAILURE when the button is missing. I want one set of named constants in a shared BarCommand.h and one lookup helper, probably in the fixture. In the harness that only means including the header and replacing 402 with kCmdUpgrade.

Because kCmdUpgrade must keep the value 402, the upsell mode opens the same dialog as before. I still need to confirm that OnBarCommand accepts the constant's type without a cast. The enabled-button tests should pin down each name against its button, so a renumbering shows up as a failure.